Some shipped texts in data/strings.ini do not reach the screen as the author wrote them. The strings reader drops a bare double quote or equals sign, so an entry meant to show one silently loses it unless it is marked with a backslash. Nothing catches this today, so a broken text is only found by someone reading it in the game. I want a check over the shipped content that fails whenever any text under [strings] would come out different from what its author wrote.

The shipped-content tests already check scenarios and unlocks, but nothing compares data/strings.ini against what GetTranslation hands back. The reader drops a bare double quote or '=' in a value, and that is legal only when the character is escaped with a backslash. I will read the file directly and, for each key, build what the author meant: a backslash keeps the next character, and every other character stays as it is. That result must equal GetTranslation(key). It is probably also worth auditing the file, since any entry that fails needs its backslashes added.

For parsing I strip a trailing '\r', and only lines inside the [strings] section count. I skip blank lines, lines that start with ';', and lines with no '='. The key is the text before the first '=', with spaces and tabs removed. I assume that matches how the reader names keys, but that still needs a look. When a key appears twice, only its first line counts. I assume the first entry wins in the reader, and I should confirm that. Values that come out empty are skipped. A backslash at the very end of a line is kept as written.

I compare through GetTranslation rather than writing a second reader. That way the test checks what really reaches the screen. It also needs includes for fstream and engine/Strings.h. To stop the test passing vacuously, for example when the section is missing or renamed, it also asserts that more than 500 texts were checked.